The machine-job command of the CLI cannot run a saved project file (.rpt). It only takes drawings, and it starts every run from empty cut-layer and layer-map tables. A project's own layer speeds and powers are never used, so running a prepared project from the command line means re-importing the bare drawings and losing that setup. The job should accept a project file, with its own layer tables, and fall back to the program's defaults otherwise. Messages should also appear in the language chosen in the settings folder the job reads.

Today RunMachineJob loads settings through LoadSettingsFor and imports the files into a CPathObj. Just before PrepareRun it builds a fresh kw::CCutLayer and kw::CLayerMap and hands them to PrepareRun and JobRun. Whatever per-layer data a project carries has nowhere to go, because ImportFiles fills only the document. The import side now learns to open projects through ReadProject, which writes into a cut-layer table and a layer map, and it takes a LayerTables to receive them. So this function should create one LayerTables before importing, pass it to ImportFiles, and give tables.cutLayers and tables.layerMap to PrepareRun and JobRun. I prefer that to reading the project separately here, since info, preview and workdata already go through the same import path. A drawing-only job keeps whatever a default-constructed LayerTables holds, probably the program defaults, much as the old locals did.

One edge case is that PrepareRun may now adjust a project's own cut layers rather than a throwaway table. That is fine because nothing is written back, but it is worth a look. A project that fails to load reports its reason through result.error, as other import failures do.

For language, main now calls UseProgramLanguage once after parsing. A machine job then replaces Settings() wholesale with the folder's Setting.ini, language included. I want messages to follow that folder's choice, so right after the assignment I call KeepLanguageToFiles(s), which needs user_language.h included.

A test should run a job on a project whose layer speeds differ from the defaults and check that those speeds reach the run. It should also check that a drawing-only job behaves as before, and that a broken project yields the matching error text.